The files views still talk in macOS terms. The context menu item reads "Quick Look", and the docs say Space only "asks for" the preview. On other platforms the item should read "Preview" and name the selected file. The header comments should say what Space does: it opens or closes the preview.

Today QuickLookMenuItem finds the context menu entry by comparing its text to the literal "Quick Look". It retitles that entry to "Quick Look" followed by the quoted file name. The grid and list headers describe willOpenMenu in the same terms, and they say Space "asks for the preview". I am renaming the visible word to "Preview". The matching in tagItem and the retitling both depend on that literal. So I am keeping a single shared title constant on QuickLookMenuItem, which keeps the menu text and the lookup from drifting apart. The class name itself can stay. It is internal and not seen by users.

The header comments in GridCollectionView and FilesTable need to match. willOpenMenu now names a "preview item", and Space "opens or closes" the preview, since pressing it again probably toggles the preview off. The existing escaping of an ampersand in a file name as "&&" must keep working after the retitle. Tests should pin down that the retitled item reads Preview with the quoted name. Where the menu is built and any other literal "Quick Look" strings still need a look.